Three test programs each define their own copy of the same "last net" application class. It overrides notify, catches any error that unwinds out of Qt's event delivery, and records the text so the test can assert that nothing escaped. The copies already differ. One is built on QCoreApplication and also records non-std::exception throws. The others are built on QApplication and catch only std::exception. One of them uses a different class name. I want one shared definition that every test uses, so the behaviour cannot drift between tests and a fix made in one place applies to all of them.

Today the guard test defines `NetApplication : QCoreApplication`, the error-edges test defines `NetApplication : QApplication`, and the main-form test defines `CatchingApplication : QApplication`. The three bodies are the same apart from the base class and one detail. The guard test's version adds a `catch (...)` that records "(not a std::exception)". The two QApplication versions do not have it, so a non-standard throw from a handler there would fly past the net instead of being recorded. Each class keeps a function-local static QStringList behind `Escaped()`, and each returns false from notify after catching.

Apart from the catch-all, the only real difference is the base class, so I plan a class template parameterised on the application base. It goes in a shared header, `NetApplication<Base>`, with the inherited constructors and the same notify override calling `Base::notify`. I prefer this to a single non-template class because the guard test must stay on QCoreApplication and not pull in widgets, while the others need QApplication for windows and `setQuitOnLastWindowClosed`. The shared version should keep the broader catch from the guard test, so all three tests get the catch-all. Each test keeps a local alias: `Net` in the two NetApplication tests, and `CatchingApplication` in the form test, so its existing uses keep compiling. The call sites change only from `NetApplication::` to `Net::`.

One edge case is that `Escaped()` now lives in a template, so each base instantiation has its own static list. That is fine, since each test program creates exactly one application type. The header also needs the QStringList and exception includes it relies on, and the test build probably needs its include path adjusted so all three targets can find the header; that still needs a look. Behaviour should be unchanged. The existing assertions that `Escaped()` stays empty are the check, and the tests must still build and pass against the shared header.